The ingest job reads an incoming drag document's mark out and Korvo clip out as the last frame to take, inclusive. Everywhere else in the system an out point is one past the last frame taken, so that duration equals out minus in. A job coming from the rest of the system therefore ingests one frame too many, and the trim points are off by one.

Mark out and clip out should be read as exclusive. An out point that does not lie after its in point should be rejected with a clear message. The tests should match the new reading.

Today CIngestJob::Check computes the duration as markOut - markIn + 1. The comment says both mark points are ingested and that the out point is kept as the first frame not taken. With a trimmed clip, the clip points are in fields. The code sets _nTrimIn to clipIn divided by fieldsPerFrame and _nTrimOut to clipOut divided by fieldsPerFrame plus one, so the frame holding the out field is always taken. The checks fail only when out < in, so an out point equal to the in point passes and gives a one-frame clip. All of this rests on an inclusive out point. The rest of the system uses an exclusive one, which is the cause of the extra frame.

The fix is to make both out points exclusive. In the untrimmed case, duration becomes markOut - markIn. For the trim, I keep the in frame as clipIn / fieldsPerFrame. The out frame becomes the ceiling of clipOut / fieldsPerFrame, so an out field that falls in the middle of a frame takes that frame whole rather than cutting half of it. With two fields a frame, fields 8 to 20 give pictures 4 to 9: in 4, out 10, duration 6. Field 209 still gives out 105, the same as field 210.

I choose the ceiling over plain integer division. A stray odd out field should not silently drop a picture the operator marked. At 50 and 59.94, fieldsPerFrame is 1 and the ceiling is exact, so nothing changes there. I am not adding a separate "inclusive" mode. Every producer should speak the same convention, and a mode flag would only keep the mismatch alive.

Both checks need to become <=, because an empty range is now meaningless. The messages change to "markout X does not lie after markin Y" and "KorvoClipOut N does not lie after KorvoClipIn M", since equality must fail too. Mark out and mark in still go through the timecode parse, so for drop-frame 29.97 the out timecode has to be one that exists. 00:01:00:03 after 00:00:59:28 gives 3 frames, because :00 and :01 are skipped.

The test data moves everywhere out points are written. The first-test value fixture gets KORVO_TCOUT 1800200. The table of mark cases gets out points one frame later, and the expected durations stay the same. The ingest fixtures in the other test file move too. The default markout becomes 00:00:00:10. The trimmed clip uses fields 4 and 16 for frames 2 to 7, which is still 6 frames. The over-long job uses 00:00:00:20 and the threaded one 00:00:00:12. Other producers of drag documents probably need a look to confirm that they already send exclusive out points.

The tests should pin down several things. The plain duration should equal out minus in. A trim whose out field is on a frame boundary should give out exactly at that frame, and an odd out field should round up. Clips without clip information should keep the mark points, and one-field-a-frame rates should behave the same way. On the error side, equal mark points and equal clip points should each be rejected with the new wording. A reversed order should also still be rejected.